Labels across the views are built as plain QLabels. Qt's automatic text-format detection applies, so a device name, title or value that happens to look like HTML gets rendered as rich text. Every label that shows text we supply should show it literally. This must hold throughout the app, not just in the few rows that already opt out one by one.

The device status row builds its icon, title and value labels with bare QLabel. QLabel's default text format is Qt::AutoText, so a value string that looks like markup is probably rendered as rich text. OverviewInfoRow already guards against this by calling setTextFormat(Qt::PlainText) on each label. That fix is per call site and easy to forget, and most other views lack it. I would rather give the project one small QLabel subclass that fixes the format to plain text in its constructor, and use it everywhere text is shown. That way the rule holds by construction. Because it is a QLabel, existing members typed QLabel* and helpers like centredText returning QLabel* keep working unchanged.

In this row I swap all three labels and drop the QLabel include. Alignment, fixed width, the Minimum size policy on the value and CardStyle::setSecondary stay as they are. The icon label holds a pixmap, so the text format does not matter there, but using the same class keeps things consistent. The same swap goes into the task center, activity dock, media preview, first-run cards, quick actions and trusted-device sheet. OverviewInfoRow's explicit setTextFormat calls become redundant. A test should set a value such as "<b>x</b>" on the row and assert that the label's textFormat() is Qt::PlainText and that its text() is exactly the given string.